The shared test window fixture only sleeps a fixed 80 ms after showing the window. It does not wait for the one-shot initial grid to finish, and it does not make sure the focus holder has the focus. Several test files therefore keep their own copies of a better fixture that drifted apart. The shared one should give a window that is reliably ready for pixel and keyboard tests, so the copies can go.

Today WindowFixture::show() shows the window, waits for it to become active, then calls QTest::qWait(80) and returns true. Whether tmrDrawInitialGrid has fired by then depends on timing. Nothing checks that cmdFob holds the focus, and a later pointer move to the spot the previous test left it at may be dropped as no move at all. Three test files work around this with private Fixture structs. One copy moves the pointer to {1, 1} and waits on the timer. Another also forces focus onto cmdFob and adds a type() helper. A third is bare. I want a single fixture that is a superset of these, so each file can alias it with "using Fixture = WindowFixture" and drop its own copy.

The show() I have in mind moves the mouse to {1, 1}. It then uses qWaitFor until the grid timer is no longer active, and fails if that never happens. After that it sets focus on cmdFob if something else has it and returns whether cmdFob really got it. I use a plain if here instead of the comma-expression form from one of the copies, because it reads better. type() sends key clicks to whatever holds the focus, which needs QApplication and initializer_list. I include vbbuttons.h since cmdFob is used directly. The tests that used the timer-only copy will now also get the focus forced. That should be harmless, but those pixel tests still need a look.